On Windows, names outside the ANSI code page do not survive. Arguments arrive already converted, so such a path is lost before scanning starts. The banner, errors, progress line and usage lines also go out through the runtime's byte output, which garbles anything non-ASCII on a console. The path-length check counts bytes, so a path written in another script can be refused well under the limit the system itself applies. I want names in any script to be accepted, scanned and shown correctly on a console. Redirected output should stay plain UTF-8, and POSIX behaviour should not change.

Today every message in this file is written with printf, fprintf or fputs straight to stdout or stderr. That covers the hint, the banner, the clustersize and unknown-switch errors, the too-many-paths message and the path-too-long message. The long-path check compares strlen(arg) against PATH_BUF_SIZE, which is 512, and then copies len + 1 bytes into pathList. That is bytes, not characters. Once arguments reach the program as UTF-8, a path of a few hundred non-Latin characters passes the system's limit but fails ours. And even when a name gets through, printf hands the UTF-8 bytes to a console that reads them in its own code page.

The fix is to keep all text as UTF-8 internally and convert only at the edges. SysArguments can replace argv with the wide command line converted to UTF-8. The output side goes through a small formatting layer, OutPrintf, OutFprintf, OutFputs and OutFputc. It formats and then calls SysWriteText, which writes wide text to a console and raw bytes to a file or pipe. I prefer this to switching the console code page to UTF-8, which depends on the console and leaves redirected output unchanged anyway. Carrying wchar_t through the scanner would touch far more code. The scan and list code need the same switch, since they print usage lines, progress and directory errors.

For the length check I compare SysPathChars(arg) against PATH_ARG_LIMIT. On POSIX that is still strlen, and PATH_BUF_SIZE equals PATH_ARG_LIMIT, so the accept and refuse boundary stays exactly where it is. On Windows it counts UTF-16 units, and PATH_BUF_SIZE grows to 3 * (PATH_ARG_LIMIT - 1) + 3. An accepted argument then has at most 511 units. Each unit needs at most three UTF-8 bytes, and a surrogate pair takes four bytes for two units. So the memcpy of len + 1 bytes still fits. I still need to check that pathList and the other path buffers are sized from PATH_BUF_SIZE and not from a literal.

A few details to watch. The fflush(stderr) calls stay. They only order output correctly if SysWriteText writes through the same stream or flushes it, so that needs a look. The "%.40s" in the too-long message counts bytes, so it can cut a multi-byte character in half. The console conversion should not fail on that truncated tail. The abort hook's texts must be converted ahead of time, because the hook may not format anything.

Tests should cover both sides of the boundary. On Windows, a path of 511 non-ASCII characters is accepted and one of 512 is refused. On POSIX, the 511 and 512-byte boundary is unchanged. Messages should come out as identical bytes on POSIX and as UTF-8 when redirected on Windows. A directory with a name outside the ANSI code page should be scanned and printed correctly on a console.